A few of the plot tests are weaker than they claim. The "width beyond the reals" case in FullRanges uses end points whose difference still fits in a long double, so it never checks the overflow it describes. The ChooseTicks case for a range below zero checks steps and indices but not what the labels say near and at zero. An unbraced `if` around a gtest assertion may also draw a compiler warning. Each test should check what its comment says.

In NonFiniteDataOnEitherAxisOpensNoWindow, the `huge` plot has points at ±1e4931L. With the usual extended long double, whose maximum is a little above 1e4932, the width is about 2e4931. That is still finite, so FullRanges may be rejecting the plot for some other reason, or the case is not testing anything. Moving the ends to ±1e4932L keeps each coordinate finite, but their difference, about 2e4932, probably overflows to infinity. That is the condition the comment names. The catch is that this relies on long double being wider than double. If long double were plain double, the literals themselves would overflow, which still gives non-finite data but tests a different thing. I'll keep that in mind rather than add a guard.

For ChooseTicks, the {-3, -1} case over 4 slots expects a major step of 0.5 and a minor step of 0.1, with kmin at -30 and kmax at 0. Today its labels vector is empty, so the labels are never compared. I want to check the whole run "-3", "-2.5", "-2", "-1.5", "-1", "-0.5", "0". That pins the negative-number formatting and shows that the top major tick prints as "0", not "-0" or some tiny residue from rounding. The field comment should then say plainly that an empty labels vector means the labels are not checked, so the other cases with empty vectors still read correctly.

Last, the one-line `if (!c.labels.empty()) EXPECT_EQ(...)` wraps a gtest macro that probably expands into its own if/else. Compilers can flag that as a dangling else. Adding braces changes nothing about what the test does. It fits with the other warning cleanup going on, such as the constructor initialiser order in TLine.